Fetching rows through the driver spends too much time in JNI bookkeeping. Today each column value's Java string is released with its own DeleteLocalRef call as soon as its characters are copied, so a wide or long result costs one extra JNI call per value, on top of the calls that read it. Bulk fetches into bound columns should make noticeably fewer JNI calls per row. The local references kept alive at any moment must stay bounded by a small, fixed amount, however wide the rowset. SQLGetData must keep releasing its string right away.

Right now readColumn calls getRawData on the result set, copies the characters into columnText, and then deletes the string's local reference itself. deliverRow calls readColumn once for each bound column, and fetchRowset calls deliverRow once for each row. Every value therefore costs a DeleteLocalRef. nextRow and readColumn also both dereference *resultSet on every call, so the same object handle is fetched over and over inside the loop.

The fix I want is to let the references pile up a little and then free them in batches. JNI local frames do this: PushLocalFrame reserves a capacity, and PopLocalFrame frees everything created since the push. I will add a small RAII class, RowFrames, local to this file. It takes the number of references per row, which is columnBindings.size() with a floor of one. From a budget of 32 references it works out how many rows fit in one frame, again at least one. Before each row, startRow either counts the row into the open frame or pops that frame and pushes a new one sized rowsPerFrame * perRow. The destructor pops whatever frame is still open, so a break, an early return or an exception out of the try block all leave the frame stack balanced. If PushLocalFrame fails, throwPending turns the pending Java exception into a C++ throw, and the existing catch handles it. With narrow rows this gives two JNI calls per group of rows instead of one per value. A wide rowset still holds only about a frame's worth of strings at a time.

I chose this over a single frame around the whole rowset because the rowset size is whatever the application asks for. Holding every string until the end would let the reference count grow without any bound. I also prefer it over keeping per-value deletes and removing only the *resultSet lookups, because the per-value delete is the actual cost I want gone.

There is a subtle point about where frames start. startRow runs after nextRow, so the boolean call for a group's first row sits outside that group's frame. That is fine, because it returns no reference. The result set jobject is read once, before any frame is pushed, so it belongs to the outer scope and outlives every pop. I will pass it as rows into nextRow, deliverRow and readColumn. A row with more bound columns than the budget still gets a frame of its own, sized to its real column count, because rowsPerFrame never drops below one. If columnBindings is empty, perRow is still one, so the capacity is never zero.

readColumn will now return the jstring and stop deleting it. In the fetch loop its frame frees the string, and deliverRow can simply ignore the return value. sqlGetData has no frame, so it must delete the returned reference itself whenever it is non-null. The header declarations change to match, with forward declarations of _jobject and _jstring added. The comments on readColumn need to say that the caller now releases the reference.

For tests, I want a fetch over many rows and many bound columns through SQLFetchScroll with a large row array. The values should come back correct, and the run should not grow local references past capacity; running with -Xcheck:jni would probably surface that. I also want a case with more bound columns than 32 in a single row, a maxRows limit that stops partway through a frame, and an exception thrown from getRawData partway through a row, to confirm the frame is still popped. A repeated SQLGetData loop should also show no local reference leak.